When a menu has no submenu, the failure can be reported as "The operation completed successfully", because GetSubMenu sets no error code of its own. The menu code should fail with a real menu error so that the message users see is meaningful.

Two places fetch the first submenu and throw on nullptr. In controls_frame::reload_icons, if GetLastError() is ERROR_SUCCESS, it falls back to ERROR_INVALID_MENU_HANDLE. The dialog-side checked_submenu does not, so it throws whatever stale code happens to be there, possibly zero. Even the first check is fragile: without clearing the error beforehand, an earlier unrelated error can leak into the report. I want a single helper in the system-ui common file. It calls SetLastError(ERROR_SUCCESS) before GetSubMenu(menu, 0) and, on nullptr, substitutes ERROR_INVALID_MENU_HANDLE when nothing was set. Then it calls cpp::throw_last_error with the caller's failure text.

Each caller keeps its own failure_message, so the location codes 947 and 1617 stay distinct. I am not folding those into the helper. It also needs a declaration and comment in the header. A test should check that a menu bar with a popup returns that popup, and that an empty popup menu throws a std::system_error whose code is nonzero.